An update that only respells files in letter case goes wrong on disks that ignore case in some folders and not others, such as FUSE mounts, exFAT or FAT disks, and case-folded ext4 folders. An old spelling can be taken for a different file and deleted, or it can linger so that the new file seems to collide with it. Updates need to handle letter-case changes reliably on these disks, and every removal should be logged.

At the moment the pre-install pass in removeDroppedInTheWay matches dropped paths against placed paths by exact string only. The clean-up after the install decides whether an old spelling is the file just placed by calling fs::equivalent. A FUSE mount may give each spelling of one file its own inode number, so that check can report two files and delete the new one. Also, removeDroppedFile always removes under the old spelling, and a FUSE cache of names may then still show the old file at the new spelling for a moment. I'll add an optional onDisk argument, the spelling to remove under. The pre-install pass will pass the spelling the placing uses, found through case-folded look-ups confirmed by asking the folder (a DiskCase helper) and not by inode. The post-install check will ask the same way.

Other pieces must change with it. installStaged will create folders one level at a time, and removals will be logged. The header comment must say that onDisk defaults to empty, meaning the file is removed under its own path. Tests should pin down three things. A respelled file survives on a mount that reports distinct inodes. A dropped file under a differently cased folder counts as in the way. A file truly distinct in a case-sensitive folder still goes.